The standard type S thermocouple calculator fits its deviation function (a, b, c) only from the three fixed points on the page: zinc, aluminium and copper. A user cannot see the fit residuals or plot the emf deviation. They also cannot bring in other calibration points and fit from those. The RTD, SPRT and NTC fit pages are getting that points table and plot, and the S calculator should match them. The panel should start from the page's own three points and show the fitted coefficients in the page's a, b, c cells. It should also be possible to go back to the page's own result.

The page today reads emf values from the kCalcZinc, kCalcAluminium and kCalcCopper cells. It shares one focus flag across them and works out a, b, c in Recompute. There is no way to look at points beyond those three. The other fit pages are being hooked up to FitPointsPanel through a FitPointsSpec. So I plan to attach the same panel here, built directly in the constructor. This page has no mode switch like the NTC page and no metal choice like the RTD page, so the spec does not depend on state and needs no separate PointsSpec method or refresh call.

The own points pair each fixed-point temperature (kZincPoint, kAluminiumPoint, kCopperPoint) with the emf read from its cell. An emf of exactly 0 counts as an empty cell, matching how the page's own fit treats it, and becomes NAN so the panel can skip it. The deviation is the measured emf minus StdRefEmf for type S at that temperature, so the plot shows the same quantity the deviation polynomial models. The curve evaluates k0 + k1·t + k2·t². The fit delegates to FitStdSDeviationPoints, which still needs a look to confirm that it returns a PointFit with three coefficients in a, b, c order. The title reuses the third standard-thermocouple tab string, and the measured heading and plot title use the emf fit strings.

Apply writes the three coefficients into kCalcA, kCalcB and kCalcC. Restore calls Recompute(kCalcZinc) so the page's own three-point result comes back. A test should check four things. First, the three filled cells give the same a, b, c through the panel as the page computes itself. Second, a zero cell is dropped. Third, extra points change the result. Fourth, restore brings back the original values.